An Output is told to stop blocking writes through a raw pointer to an atomic flag that someone else owns. That pointer must outlive the output, may be null, and fits poorly with the rest of the engine, which is moving to std::stop_token for cancellation. The Output should take the stop token of the task it serves, the same way Input and the bounded queue do. Once that token is stopped, muxer calls and writes to the temporary file should end, and no lifetime rule should be left for callers to keep.

Today Output keeps a `const std::atomic<bool>*` called interrupt_. It hands this pointer to the muxer's interrupt_callback through a const_cast. It also copies it into FileSink, whose Write returns AVERROR_EXIT once the flag is set. InterruptCallback and Write both check for null before loading the flag. The header warns that the flag must outlive the output, and that warning is the weak point: ownership sits somewhere else. Input and the queue are switching to std::stop_token, so Output taking an atomic pointer would be the odd one out.

I want Output to hold its own std::stop_token, moved in through the constructor. The muxer gets a pointer to that member, `&stop_`. The token lives inside Output, and the context is owned by Output too, so the opaque pointer stays valid as long as the context does. This removes the const_cast. A default-constructed token simply reports stop_requested() as false, so callbacks can dereference the pointer without a null check. FileSink gets its own copy of the token instead of a pointer to Output's member, which keeps it independent of that member. The header needs to include <stop_token>, and the constructor comment has to lose the lifetime clause.

Callers that currently pass an atomic flag or nullptr will need updating. That probably means passing a task's stop token, or an empty token where they passed null, and I still need to check them. A test should confirm two things. First, after request_stop() on the source, a FileSink write returns AVERROR_EXIT and the muxer's interrupt callback reports 1. Second, an Output built with an empty token writes normally.